When a module reload waits for deliveries still inside the module, the log says only once how many it waits for. It does not say which events hold it, how long it has waited, or whether the wait ended or was given up. Operators cannot tell a stuck reload from a slow one. The wait should name the event codes it waits on, log again at a regular interval, and report how it ended.

Today DeliveryMark counts each delivery into the module under the reload round it entered in, as round & 1. WaitForEarlierDeliveries polls in_flight_of_round for the earlier round. It logs once and then sleeps in a loop. If the modules stop, it returns false without saying anything. To name what holds a reload, the mark needs to know the event type, so HandleEvent passes event->type to it. I record the code in a small fixed set of atomic slots on the module rather than in a locked list, because HandleEvent is lock-free and must stay so. Each slot packs the round tag ((round & 1) + 1) in the high 32 bits and the code in the low bits, so 0 means a free slot and a tag of 0 can never match a round. The mark claims a free slot with a compare-exchange and clears it in the destructor. A delivery that finds all kHeldCodeSlots taken is still counted but not named, and the log falls back to "unknown" only when no slot names a delivery of the round it waits for.

The wait itself tracks steady_clock time. It repeats its notice every m_reloadWaitNoticeMs, which tests can shorten. It logs both the give-up on stopping and the normal end, but only when it has already told that it waits, so quick reloads stay quiet. Slot reuse across rounds depends on the unload draining in_flight to zero, and the header comment should say so. A test should hold a delivery inside a module, start a reload, and check that the first notice names its code. With a short interval it should check that the repeat notice appears, and then that the "goes on" line follows once the delivery leaves.